The check that a Baby keeps what a game changed before a refusal sits in the statistics-text tests, away from the other refusal cases, and its comment wrongly talks about feeding. It should live with the random-rules refusal cases and read plainly.

Right now a standalone DefaultRules test sits after the statistics-text tests. It builds a ScriptedGame with its own numbers, plays it on a Baby made with full at 100, and checks three things. The signal is "I'm already Full!", the game ran once, and the stage text ends with "1 1 80 100 10 50 51". Its comment talks about a sleeping baby's meal, but the test only plays. It also sits in a file about reading statistics text, which makes it hard to find next to the rules it covers.

The RandomRules test already drives pets through the table-driven Check helper with its shared constants. So I will add one more row there: a Baby with full at 100 that plays kGame and expects kFull followed by the stage text and the P marker. This probably spells out the same refusal text the old test checked. With the shared game the stats come out "2 2 … 52", not the scripted values. Then I delete the old test. The row must pin down that the game's changes stay in the saved text even though the play is refused.